Today the only process lookup matches on image name and opens just the first match. So ending "our" program can hit a same-named copy run from another folder, or another user's process. We need every running copy of the program in one specific folder, and only those.

FindProcess walks the snapshot and opens only the first process whose image name matches, with the terminate right alone. It cannot tell a copy in our install folder from a same-named copy elsewhere. The test starts the other folder's client first so that a name-only lookup would pick it. I am adding a folder-aware lookup that returns all matches rather than the first. I build on new platform pieces: ProcessHandle::ImagePath, IsCurrentUsersOwn, CanonicalPath and SamePath. This way the comparison follows the system's rules, which ignore letter case on Windows and resolve links on Linux, instead of a raw string compare. On Windows it also limits the results to the caller's session.

There are edge cases to handle. A folder given with a separator at its end must match. A folder that only shares a prefix ("mine-too") must not. A different file name in the same folder is a different program. An executable replaced on disk still has to resolve. The return is nullopt when listing fails or the folder is missing, and an empty vector when nothing runs there. Tests should check the sorted pids for each of these cases, and check that terminating the found handles leaves the other folders' copies running.